The caret code reaches straight into the GDI handle table and the internals of bitmap objects to read a caret shape's pixels. The UI layer should not depend on how GDI stores its objects. It should obtain a bitmap's pixels and size through a narrow read-only query, so that GDI's internals can change without breaking UI code.

Today CopyShape looks up the HBITMAP with GdiHandleTable::FindAs<BitmapObject>. It returns an empty vector if there is no object, if the pixels are null, or if the width or height is not positive. Otherwise it calls PullDib, writes width and height into size, and copies width times height 32-bit pixels. That is the only reason this file includes GdiObject.h. The painting code does the same kind of thing for regions. I want UI files to depend on a small contents header, not on the object table, so I am moving this logic behind a Gdi-side function that takes the bitmap and the size out-parameter and returns the pixel vector.

The function has to keep the current behaviour exactly. It must return empty for an unknown handle or a zero-sized bitmap, leave size untouched in that case, and still pull the DIB before copying so recent drawing shows up. Other UI files that include GdiObject.h only out of habit should have the include dropped and be checked that they still compile. A test should pin down that a caret made from a bitmap gets the right size and pixels, and that an invalid bitmap gives an empty shape.